The Python module carries its own copy of the command-line tool's rules: it parses thread counts, column limits, output format names and mask_stops values itself, checks the cds, codon, mask_stops and genetic_code combinations itself, and drives the trim and the codon-alignment step by hand. The two copies already word things differently and will drift further. I want the module to accept and refuse exactly what the tool does, and to trim exactly as the tool does, while its error messages still name Python arguments (mask_stops, codon, cds, genetic_code) rather than command-line flags.

Today the binding has its own helpers. count_arg rejects negatives and values over a limit, using MAX_WIDTH for max_columns. Threads go through the same helper with SIZE_MAX as the limit and are then clamped to 1024. format_named wraps parse_out_format with its own message. stops_named maps None, "terminal", "internal" and "all" by hand. trim_alignment then repeats four rules about combinations: cds excludes codon and mask_stops, genetic_code needs cds, genetic_code must be a known table, and mask_stops needs codon. Finally it calls trim, builds a std::unique_ptr<written>, and fills it with written_of, so every accessor reaches through r.t or r.w.

The problem is that none of this is shared with the command line. Each rule exists twice, and the message texts can already differ. The run layer now has the shared pieces: per-setting value parsers, check_settings, which takes a table of names to use in messages, load_coding_sequences, and trim_loaded. I will call these directly and delete my copies. The naming table is the key part. I don't want the run layer to know about Python, and I don't want Python users to see flag spellings. So I pass a constant setting_names that names each setting by its keyword argument: "codon", "mask_stops", "cds", "genetic_code", "target", "out_dir", "out_name". check_settings also refuses out_dir together with cds. The module never sets out_dir, so that rule should not trigger from Python, but the table still needs an entry for it.

The value parsers take strings, so I will pass std::to_string of the Python integer, and py::str of mask_stops when it is not None. When it is None I leave set.mask_stops at its default, which is probably stop_mask::none; I need to confirm that. I also need to check that threads_value keeps the old clamp to 1024. The old code clamped explicitly, and I don't want "threads=100000" to change behaviour without anyone noticing. Negative inputs now arrive as the string "-1". I must make sure max_columns_value and threads_value reject these with a sensible message and don't treat them as huge unsigned numbers.

For the trim itself, trim_loaded returns a struct trimmed holding t, kept and an optional codons alignment. I will store that in py_trimming in place of t and w. The coding sequences have to be loaded inside the released-GIL block, before the input is reread for its letters. The pool and the warning function are already available there. I will add a small written() accessor on py_trimming that returns *result.codons when it is present and *trimmed otherwise. That is what trimmed_alignment, output_names and write_alignment need. The remaining edits are mechanical: every r.t becomes r.result.t, and r.w->kept becomes r.result.kept.

I considered keeping thin wrappers such as format_named over the shared parsers, but that would leave two message sources again. So write_trimmed calls out_format_value directly. The app/colsieve.h and run/trim_run.h includes go away, and run/pipeline.h, run/setting_values.h and run/settings.h come in.

Tests should check the following. "mask_stops without codon" raises colsieve.Error, and its text says codon, not a flag. A genetic_code without cds is refused, and so is an unknown table number. Negative threads and max_columns are refused. An unknown format name is refused. A trim with cds writes the codon alignment, whose kept mask matches its width. kept, scores, masked_stops and __repr__ still report the same counts as before.